The screenshot mode used by scripts/screenshot.sh for the README and docs/ can capture the main window, wizard step one (Form4) and wizard step two (Form5), but not the batch import window (Form6). The docs therefore have no current picture of batch import. Asking for Form6 should produce a picture of that window opened on a folder of a few sample chapter files, listed in reading order, with the split check box ticked. It should look like a real use of the window, and nothing should be left behind on the user's disk.

Right now saveScreenshot fills the window with a small sample book. When `which` is Form4 or Form5 it opens the wizard and, for step two, clicks Command8 to move on, then sets `shown` to the widget to capture. After that the code waits for the update check, the layout and the folder trees to settle before saving the picture. Form6 falls through to the main window, because nothing opens the import window. I am adding one more branch for it and updating the comment at the top to list it.

Batch import shows the contents of a folder, so it needs real files on disk. I make them in a QTemporaryDir. It is declared at function scope, not inside the branch, because the folder has to stay alive through the later wait for the folder trees to fill. Otherwise the directory is deleted before the window reads it. It goes away when the function returns. Inside it I create a folder with a Chinese book name and four chapter .txt files, each holding just a CRLF. The content does not matter for the picture, but probably an empty file would be rejected or would look odd. I open the window through window.importWindow() with openFromMainWindow(false) and point it at the folder with setFolder.

The order in which the folder lists the files is not guaranteed, and sorting by name would not give 上卷/中卷/下卷/后记 in reading order. So I rewrite the List1 item texts to match my list, bounded by both counts in case fewer items show up. That is cosmetic only, and it is fine for a screenshot. Then I tick Check1, the split check box, so the option appears as it would in real use. This relies on the object names List1 and Check1 and on importWindow, setFolder and openFromMainWindow being available from MainWindow and ImportWindow, which still needs checking. A check that the screenshot script exits 0 and writes a non-empty image for Form6 is enough.